Several main-menu buttons still bring up only a notice saying "この機能は次の版で提供されます。" instead of their window. These include the concrete, light-gauge and steel sheet-pile section registration, the numbering conditions, and the choice, result and print steps. They should open their real windows so the workflow can be completed.

Right now MenuCommand sends kInpSectLS, kInpSectS, kInpRenban and the other later-release buttons to CommandNotYet. That shows an Information message titled with the button caption after TitleOf strips the leading full-width and ASCII blanks. CommandInpYaita, CommandResOut and CommandMenuPrint also call CommandNotYet where their real window belongs. I'm replacing CommandNotYet with a method that asks CreateMenuWindow in window_handlers.h for the window and runs it modally through RunWindow. If the factory returns null for an index, nothing happens. I prefer one factory over separate per-button Open methods because the condition windows already follow a single-entry pattern. Once nothing else needs the cleaned caption, TitleOf can go.

The main-window test WindowsOfTheNextReleaseSayTheyAreComing asserts that the notice appears for buttons 3, 4, 5 and 10. That behaviour no longer exists, so the test goes. Replacement tests should check that each of these buttons opens its window, probably in the window handlers' own tests. The header comment at the top of the commands file needs updating too.